The preview editor's page gets only the settings lines actually written in the layout and colour files. It gets nothing for colour keys the file leaves out, nor the colour the HUD actually draws, its built-in default, or whether its alpha is ignored. The editor needs every colour key with its drawn and built-in colour, so it can show and edit colours truthfully.

Today settingValues collects one SettingValue per line of the layout file and of the colour file that the HUD picks from RADAR_TYPE. SettingsRead reads into a local HudSettings and then throws it away, so the colours the HUD resolves are lost. Colour keys the file does not mention never appear at all. I keep the HudSettings as a member of SettingsRead. After taking the colour file's lines, I walk forEachColorField. For each key I either mark its existing entry or append one with line 0. On each one I record drawn from read.settings.colors and builtIn from a default HudColors.

Fading elements also need to be flagged. Their list is buried inside noteValue, so I pull it out into alphaOfColourFrom in the settings report and reuse it for an alphaFrom field. With line-0 entries now in the vector, pageScript's "settings" object has to skip them, or it would report lines that don't exist. A test should check three things. A colour key missing from the file still appears, with drawn equal to builtIn. A given key reports what the file sets. The settings object excludes line-0 keys.